In Flip, the mapping from a requested region to the region read from the source is written out twice: once in read_data and again in child_regions. The two copies can drift apart, so the reported child regions might stop matching what is actually read. Both paths should use a single definition of that mapping.

Right now Flip::read_data and Flip::child_regions each build the source region with the same loop. For each dimension, a flipped dim with extent n maps Range{start, end} to Range{n - end, n - start}, and any other dim passes through unchanged. One detail differs: read_data uses extents_all, which it has already checked against the output buffer, while child_regions calls shape() directly. Presumably both are the same shape, since read_data has validated region against it. I'll move the loop into a private source_region(region) const that returns a Region, taking extents from shape(). read_data then passes its result straight to source_.read_data, and child_regions visits source_ with it. The header needs the new declaration. The other views (Broadcast, Slice, Roll, Tile) are getting the same kind of helper, so this keeps them consistent.

Behaviour should not change. Empty ranges still map to empty ranges, and the check_get_range call before the read still guards against n - end underflowing. A test should confirm that, for flipped and unflipped dims including boundary and empty ranges, child_regions reports exactly the region that read_data requests. Flipped reads should still return reversed data.